The voice only ever says the last words asked for. Game news such as 「そろった！」 or whose turn is next gets dropped as soon as the next card is turned. A child playing never hears the result of a turn. News should wait its turn and still be heard after the next card's face.

Today the Qt player's sayWords hands the words to the queue with want, makes any of them not yet made at kTurnedCardFirst, and calls sayNext. The queue kept a single wanted_ slot, so each new want overwrote whatever was waiting. That is right for card faces, where the player has moved to the new card. It is wrong for news, which must not be lost to the following face. The queue now holds a deque of waiting words, and news survives the next face, though not a second one. So the player needs a separate way to hand words over, one that calls wantNews instead of want.

I keep the making-and-saying steps shared in one private helper, so faces and news behave the same once queued. I also add a matching sayNews on QtSoundOutput that posts to the player thread the same way sayWords does. The plugin wrapper and the interface gain sayNews too. Tests should pin down that news wanted before a face is still said after it, that a second face drops it, and the speaking order.